In SpawnBossAttack, the boss's aimed shots get their hostile kind as raw numbers, 9 and 10. Nothing at the spawn site says what those numbers mean. The kinds should be written as named hostile-kind constants, as other stage code is moving to for states and actions, so readers and searches can find each kind without any change in behaviour.

In SpawnBossAttack, pattern 0 sets o.kind = 9 and aims from the source position at the heroine. Pattern 1 sets o.kind = 10, offsets the spawn by 42 pixels toward the boss's facing and 26 pixels down, then aims. Other stage code is already swapping magic numbers for names from actor_states.h, such as HeroineAirborne and PartnerLaunch. Hostile kinds deserve the same treatment, because whatever updates and draws these shots probably branches on the same numbers. I'll use HostileKindAimedShot for 9 and HostileKindRoamingShot for 10.

The constants must keep exactly those values, since other code probably still compares kind against literals. I'll either add them to the shared header beside the other named states or check that they already exist there, and make sure this file includes that header. The hostile update and draw code should be checked for the same literals so they can be renamed in step. A test should confirm each pattern still spawns kind 9 and kind 10 with the same position and 3.0f speed.